The block compressor's fast loop spends too much time hashing. Every position it looks up in the match table gets its hash worked out one at a time from the word at that position, and for a position that ends up as a literal this hashing is a large share of the total work. I want the fast path of compressBlock to produce those hashes more cheaply, using SIMD where SSE2 is available, with a portable fallback elsewhere. The compressed output must stay byte-for-byte identical, so existing streams and decoders are unaffected. Only throughput should change.

In compressBlock, the unchecked loop runs while x + kPackGroupReach <= n and there is room for kPackGroupOutput bytes of output. For each position it looks up, it indexes m_hash with hashOfWord(uint32_t(head)), one position at a time. Most positions are looked up, so that per-position hash is paid almost everywhere. On a position that stays a literal there is little other work to hide it behind.

The hash only depends on three bytes and keeps only the low 16 bits of the mixed value before the multiply and shift. So eight positions fit in 16-bit lanes. I load eight bytes at q, q+1 and q+2, widen them with an unpack against zero, and shift-xor them as (b0<<8) ^ (b1<<4) ^ b2. Then mullo by 40543 and a logical shift right by 4 give eight hashes in one store. Without SSE2, a plain loop calling hashOf on each of the eight positions gives the same values. That this equals what hashOfWord gives for the same position is the assumption everything else rests on, and I still need to confirm it against both helpers.

I keep the results in a small ring, 512 entries of uint16_t, indexed by position modulo the size, rather than a full per-block array of hashes. The ring stays on the stack and in cache, and the loop only ever needs a window just ahead of x. Before each iteration, cover asks for hashes from x up to x + kItemsPerControlWord * kMaxMatch. It does nothing if m_until already reaches that far. Otherwise it starts at the larger of m_until and x, rounded down to a multiple of eight, so a group's eight slots stay together and one unaligned store works. Because of the max with x, a run that jumps far ahead skips the stale stretch instead of hashing it. The static_assert that kRing is at least kPackGroupReach + 8 is meant to keep the live window from wrapping onto itself. That holds only if kPackGroupReach covers the cover span plus alignment slack, which is probably true but worth checking.

The edge cases are reads and the ring's contents. Hashing a group near until loads up to 18 bytes beyond until. That has to stay inside the block, so the loop guard involving kPackGroupReach must leave that margin past x + kItemsPerControlWord * kMaxMatch; I need to confirm it does. The ring is left uninitialised, which is fine only because every slot that is read has been written by cover first. The checked tail loop keeps its own hashing, and it must keep agreeing with these values.

A test should compress a varied corpus and require output identical to the current compressor. The corpus should include long runs that jump x far ahead, random data that is mostly literals, and sizes right at the fast loop's exit bound. The test should run both with and without SSE2, and should also compare each lane's hash against hashOf directly.